The app has no way to act on the selected post from the menus or the keyboard. Users should be able to star or unstar it, delete their own post, copy its link, copy its text, open it in the browser, and open its source application. These are everyday actions, and without them people have to leave the app to do any of this.

Today the delegate forwards post navigation and double-click behaviour to PostCommands, which holds the selection, the streams and the composer. Nothing can mutate a post against the service, touch the clipboard, or open a URL. Starring and deleting need the account's API and a window to hang alerts on. PostCommands does not hold those, so I am putting these actions in a separate PostActions object instead of growing it. The delegate constructs PostActions with the selection, the posts array controller, the streams, the API and the window. It owns it through a raw pointer, the same way it owns the other controllers. It also exposes thin forwarding slots, so menu actions can connect to member functions on AppDelegate just as the existing commands do. An accessor lets the menu read state.

The menu needs two pieces of state from PostActions. The star item's title has to reflect what the action will do for the current selection. Delete is enabled and visible only on one's own posts. Both are refreshed on a stateChanged signal.

Tests should run against a sandbox with added latency. They should pin down that the star state flips and the right request is sent, that the state holds up when the service answers with an error, and that delete is offered only on the user's own posts. They should also cover the permalink on the clipboard, the text copied, and the URL handed to the opener.